When the bridge starts a scan, it immediately tries to connect any device BlueZ already has cached with a name. A paired remote that is asleep or out of range stays in that cache with its name, so the bridge tries to connect something that is not there, and the attempt fails. The scan should only take a remote once it is actually advertising during that scan. That can show up as a new device appearing, or as a change in its RSSI, manufacturer data, service data or advertising data. Connecting a sleeping remote should not be attempted at all.

Right now, when a scan starts, BluezCentral sets the discovery filter and calls StartDiscovery. It then walks every cached kDevice and calls offer() on any device whose cached Name is a string. After that, device_changed offers a device whenever the scan is on and c.seen is true. read_changes sets seen for Name as well as for RSSI, ManufacturerData, ServiceData and AdvertisingData. That gives two routes for a stale, paired, sleeping remote to be offered: once at scan start because its name is cached, and again later if a Name property change comes in. The name comes from BlueZ's cache, not from anything on the air, so it says nothing about whether the remote is reachable.

My plan is to stop offering anything from the cache at scan start. I also want to split the meaning of the flag: rename seen to advertised, and set it only for RSSI and the three advertising-data keys. A Name change still fills in changes.name but no longer counts as an advertisement by itself. One alternative would be to keep the cache walk and filter it with cached RSSI. I'd rather not, because a cached value doesn't prove a fresh advertisement. The behaviour is simpler to reason about if only live property changes during this scan count, along with a device appearing; the appearance path should still offer and probably needs a look.

The edge case is a device that advertises first and only gets its name afterwards. The first offer may not adopt it if matching is by name. So in device_changed, a name change should still trigger an offer when reported_ already contains the path, meaning the device has been seen advertising in this scan. I should check that reported_ really holds exactly the devices offered during the current scan.

For the tests, I'll cover each of the four advertisement kinds with a parameterised case. First add a paired remote named "Mi RC", tell the mock to Sleep it, connect the bridge, and wait for discovery to start. Then assert that no Connect has reached the mock and no message has come out. To make that check reliable, I'll query GetMethodCalls on the bridge's own system-bus connection so it is ordered after everything the bridge has sent. Next, trigger Advertise with the given kind and expect exactly one "connected" message with the name and exactly one Connect call.